The analysis directory is a flat pile of headers: network model, feature extraction and HMM decoding all sit side by side, which makes it hard to see which pieces belong together. Group them into network, features and decoder subfolders, and keep every consumer building.

This header includes AnalysisSettings plus eight component headers, all from the flat "analysis/" folder. BeatNetworkModel and NetworkTensor are the network side. FeatureExtractor is feature extraction. HmmDecoder, ObservationModel, TavrinStateSpace, TempoAnchor and TransitionModel belong to decoding. I am moving those files into analysis/network, analysis/features and analysis/decoder, so every include path has to follow the files. AnalysisSettings stays at the top level, as AnalysisCore and TavrinAnalyser probably do, so those paths don't change.

I could add forwarding headers at the old paths so existing includes keep working. But that would leave two spellings for every header, and the tree is small enough to update every include at once. That means the moved sources, tests, benchmarks and tools that include these headers, and probably the CMake source lists too, which still need a look. No behaviour changes, so the test is simply that everything compiles and the existing decoder and network tests still pass. It is also worth grepping for any leftover "analysis/" include of a moved header.